Dialogs such as the About box should open exactly centred over the main window. At the moment they land noticeably off-centre, because their size is measured without the window frame. The dialog's whole framed window should be centred over the owner's framed window.

Today fixSizeAndCentre adjusts the size, fixes it, and moves the dialog so that its rect().center() sits on the owner window's frameGeometry().center(). The rect is the client area only, while move() places the top-left of the frame. So the title bar and borders push the dialog down and to the right. Worse, before the native window exists frameGeometry() is just the client geometry, so no calculation made at construction time can be right. I'll move the centring into its own helper. It uses half of the dialog's own frameGeometry() width and height as the offset. fixSizeAndCentre still calls it, and showEvent calls it again once the frame is real. I skip spontaneous show events so that restoring from the window system doesn't keep snapping the dialog back.

A test should set a known geometry on the main window, show FrmAbout, and check that the two frame centres differ by at most 2 pixels in Manhattan length, to allow for integer halving. The same test should also check that minimumSize equals maximumSize and that no minimize or maximize hints are set.